The comments on the sheet's actions in this header still name controls by their old form names, such as Command2, Command3, Text3, Text1 and Text2(0). The rest of the code now calls them by what they do. The comments should describe each control by its role, so that a reader does not need the old form to follow them.

The control enum now calls the controls by role: NameBox, ThrowBox, RowsBox, CalculateButton, ClearButton, MakeRowsButton and AppendButton. The sheet fields and the MainControls members are renamed the same way. This header only declares calculate, clearSheet, nameBoxKeyPress and rowsBoxKeyPress, but its comments still say "(Command2)", "(Command3)", "name box Text3", "Text2(0)" and "rows box Text1". Those names no longer match anything in the code, and describe() no longer prints them.

I only touch the comments and leave the signatures as they are. I keep the Japanese button captions 計算, クリア, テーブル作成 and テーブル追加, because those are what the user sees, and I drop only the old identifiers. "Text2(0)" becomes "the first throw box". It could name ThrowBox(0), but plain words read better next to "the name box". The behaviour does not change, so there is nothing new for a test to pin down. Any leftover old-name comments elsewhere still need a look.